The benchmark's header and output say the customer card's deadlines are timed for a customer with 500 deadlines and one with 5,000, among 5,000 more belonging to fifty other customers. The generated data does not match: the larger customer and the others each get only half that many. The header also says the first paint stays flat in the number of deadlines, but nothing measures or checks this. The data should really hold the counts the output names, and a wrong count should stop the run. Flatness should be measured against a stated target and reported as met or missed.

Today makeData lays the deadlines out in groups of eleven: slot 0 goes to BIANCHI ("00101"), slots 1 to 5 go to ROSSI MARIO (kParty, "00100"), and the rest go to fifty other customers. The loop runs 11 * kDeadlines / 10 times, which is 5,500 rows when kDeadlines is 5000. So BIANCHI gets 500, ROSSI MARIO gets 2,500, and the others get 2,500. The timing loop labels ROSSI MARIO's line with kDeadlines, so the printed "first page of 5000 deadlines" reports something that was never measured. The ratio of ten the header relies on is really five.

The fix to the data is to make the group twenty-one wide: one BIANCHI slot, ten ROSSI MARIO slots (slot <= 10), and ten for the others, with the loop running 21 * kDeadlines / 10 times. That gives 500, 5,000 and 5,000. I compute that total once as a local, all, and use it both as the loop bound and in the invoiceDate and dueDate spreading. That way the dates still cover the year in order and the customers stay interleaved. I could instead add a second loop just for ROSSI MARIO, but that would bunch one customer's due dates together. A real year interleaves them, and the paging by _i7 should face that.

A count that drifts like this should not come back unnoticed. Before anything is timed, I count rows in the deadlines table through the raw SQLite connection, once each for partyCode '00101', for '00100', and for everything else. I print the three counts, then call fatal if they are not kDeadlines / 10, kDeadlines and kDeadlines. I count through raw SQL rather than the library so that the check does not depend on the code being timed. If a count query fails, sqlite3_step does not return a row, the value is -1, and fatal fires as well.

The flatness claim needs its own measurement. Comparing the two per-customer library medians from separate loops would be fragile, because load that hits one loop and not the other would skew the ratio. So I reuse medianOfPairs with the paint, meaning ShowDeadlines(All) followed by grab, on both sides. The "library" side paints ROSSI MARIO at 5,000 and the "raw" side paints BIANCHI at 500, with the customer set in text1 before each side without being timed. That requires medianOfPairs to accept an untimed step that is told which side comes next, through a Side value. Whether the timing helper already takes one needs a look; if not, it has to grow that parameter there. I pull the paint into a lambda because it is used in three places: the per-customer pairs, the rowsRead page check, and the flat pairs.

The target is two constants: the paint at ten times the deadlines may be at most 1.5 times the paint at 500 (kFlatGrowth), and it must stay under 50 ms (kPaintMicros, in microseconds). The result prints both medians and the ratio, then a "met" or "MISSED" line. Like the other targets it reports rather than fails, so the run still finishes and shows everything. The header comment has to change too: it should mention the count check and describe the flatness target, instead of saying the paint simply stays flat.

To pin this down, the three printed counts must read 500, 5000 and 5000, and changing the slot split must trip the fatal. Each paint must still read exactly kDefaultPage rows for both customers. The flat line must use the 5,000 paint as the numerator, so its ratio stays near one when paging works, and it should show MISSED if the paint starts reading the whole list.